The sandbox account keeps its available balance as a floating-point yuan amount. That lets rounding drift creep into balances, and it forces tests to round when they compare books. The auto-tender routes use this value in two places: the minimum-balance check that runs when saving settings or turning auto-tender on, and the "userMoney" field in the detail reply. Both should work from an exact integer-cents balance, so that limits and reported amounts come out exact.

Right now saveSettings and setStatus refuse enabling when a.useMoney < double(minUseMoney(a)), and that compares a double yuan balance with an integer threshold. The autoTenderDetail route formats a.useMoney with two decimals for "userMoney". The account is moving to integer cents in useCents and noUseCents. The tests already show this: they set balances through centsOf(...) and read a.useCents and a.noUseCents directly with no rounding. Every reader in this file therefore has to switch too, or it stops compiling. For the threshold I compare a.useCents < minUseMoney(a) * 100. That keeps the check all-integer. Converting the balance back to yuan would bring the float comparison back. The boundary stays the same: a balance exactly at the minimum is still allowed. minUseMoney probably returns a small whole yuan figure, so multiplying by 100 will not overflow, though I should confirm its type. The refusal message still shows minUseMoney(a) in yuan, so its text does not change.

For output I keep the same string form as before, two decimals, by converting cents to yuan with yuanOf and formatting with 'f', 2. Clients then see identical text. Other routes that still touch useMoney need the same change, but this file only has these three. A test should pin three things: enabling succeeds at exactly the minimum, it is refused one cent below, and userMoney renders the cents balance with two decimals.